The search dialog tests are more repetitive than they need to be. Every test opens the dialog itself and then passes it into every helper call. The test for results that were deleted in the meantime also fakes its double click by emitting the list's signal directly, so it never checks what a user's real double click does on a gone entry.

I want the tests to share one opened dialog, with the common steps done once. The deleted-entry case should use a genuine window-system double click. The two results tests should become one sequence. Coverage of the dialog's behaviour must not shrink in any way that matters.

Each test starts by calling openDialog(), asserting the result is non-null, and then threading that Dlg* through search, shownIds, found, count, cell, rowPoint, and the free click and enabled helpers. The dialog is the same object throughout a test. So I'll open it at the end of SetUp(), keep it as a fixture member, and make click, enabled, search, shownIds, found and count member functions that use it. A small helper for reading a QLabel's text by id is also worth adding, because reading kTopicNamesId through findControl<QLabel> appears several times. The free click and enabled functions go; they only existed because they couldn't reach the fixture.

Every time chooseTopics is used, a click on kTopicsId follows straight away. That click opens the topic dialog that chooseTopics' modal handler answers, and the dialog never appears without it. I'll fold the click into chooseTopics so the call sites say only which rows get ticked.

The real problem is in ResultsSortAndDropEntriesThatAreGone. It clicks a row and then emits results->doubleClicked by hand, and a comment explains why: QTest double clicks merged with earlier clicks. The separate ADoubleClickOnAResultOpensItsEntryInTheEditor test already shows the way around that. It sends mouseClick and mouseDClick to the dialog's QWindow at a point mapped from the viewport. I'll merge the two tests. The merged test searches "harbour", sorts by column 0 twice so the order is E-3, E-2, E-1, and deletes {E-2} from the journal. Naming the id directly is clearer than picking shownIds()[1]. It then real-double-clicks row 1. After that I expect the "no longer" message, remaining rows E-3 and E-1, "2 entries found", and no entry editor opened. Next comes a single click on row 0, which must only select, then a double click on row 0, which must open E-3 in the editor. rowPoint becomes a lambda that maps the row's visual rect centre from the viewport into results->window() coordinates. The cell helper shrinks the same way, into a local lambda in the date test, its only user.

One edge case matters here. The message box opens during the double click, so the modal handler has to be queued before mouseDClick. I also settle afterwards before checking the rows. I assert the editor frame is still null after the gone-entry double click, so the single-click check that follows really starts from nothing open.

While here I'll tighten a few sequences without losing what they pin down. In the text test, match case and dropping comments can go into one search that expects only {E-1}. I'll note that E-2's "harbour walk" comment was what it excluded. After disabling text, I still check that begin search is disabled, then re-enable comments and search, expecting {E-2}. In the date test, one round-trip through the coupled edits is enough. It ends on 03/06/2024, which proves that moving the end date drags the start date along. In the last test, the fixture member is reassigned to the dialog for the newly opened journal, so the helpers keep working on it.

The tests should still pin down several things: the result counts, whole-word and case behaviour, the no-entries label staying visible until the next search, the any/all topic choice, and header sorting. On top of that, a real double click on a deleted result reports it and removes its row without opening an editor, and a real double click on a live result opens it.